The LZ decoder can return wrong bytes when a match reaches back the full 4 MB of history, or nearly that far, right after another match. Match copies are done in whole 16- or 8-byte steps that can write past the end of the match. Window bytes beyond that end are still valid history: they are the oldest bytes, 4 MB back. If the next match reads them before they are overwritten, it must see their original values. The decoder should produce exactly the expected output in this case.

Match copies in the decoder run in whole 16-byte or 8-byte steps, and the last step can go past the end of the match. That is only correct if the bytes beyond the end are free scratch space. In a window that holds 4 MB of history (4194304 bytes), the bytes just after the write position are probably the oldest history still in reach. A following match with a distance of 4194304, or a few bytes less, reads exactly those bytes. If the previous step overwrote them with copy overshoot, the output is wrong. My guess is that the window has no slack past its logical end, or that overshoot wraps onto live history. That needs checking in the copy routine before I decide the fix. The fix could be extra tail room or a tail copy that stops at the match end. Either one must keep fast whole-step copying for the common case.

A test should build history longer than 4 MB and make that history aperiodic at 4 MB, so that stale or clobbered bytes can be detected. I use a pseudorandom block with a period of 65521, because 4 MB is not a multiple of it. The block is repeated with LongMatch until the output reaches 4194304 + 1000 bytes. Then comes a short match whose last step overshoots, followed by a 20-byte match reaching back 4194304, or 4194304 minus a few bytes.

The cases cover several combinations. Some nearly overlap, where the distance is not much more than the length, as in 9 at 12 and 16 at 16. Some are tiny, like 3 at 9. One is longer, 21 at 40. Each case checks the exact output size and the last 100 bytes against a reference built with Copy.